Formatting a large Talsenshow table as a PD script builds the whole text in memory before any of it is written, so a very big show holds the entire script at once. The formatter should instead be able to hand the text to its destination in pieces of whole records as it goes, about a megabyte at a time, with the joined pieces identical to the script made whole. If writing a piece fails, formatting should stop at once and report that failure.

Today TalsenToPd sorts and numbers the table, then reserves about 30 characters per row and appends every cue record and the end record into a single PdScript.text before returning it. The caller writes that text out afterwards, so memory grows with the size of the show. PdScript::characters() is simply text.size(), which only holds while the whole script stays in memory.

I want TalsenToPd to accept an optional sink with an empty default, so existing callers keep their behaviour. After each cue record is appended, the accumulated text is handed to the sink once it passes a megabyte, then cleared. Handing on only between records keeps every piece a whole record ending in CR LF. Whatever is left, including the end record, stays in the returned script's text for the caller to write. That means characters() has to add up what has already been handed on. Without a sink, the reserve stays sized by row count. With a sink, it only needs about a piece's worth. If the sink reports a failure, TalsenToPd returns that failure's message unchanged and stops. SdToPd can use the same piece-and-count machinery.

The test I plan builds 50,000 rows. The note of about 30 characters per record suggests that is over 1 MiB but under 2 MiB, so exactly one piece should go out. The test should check that the piece is at least 1 MiB and ends in CR LF, that the piece plus the remaining text equals the unsinked output, and that characters() and the record count (rows plus the end record) match. A second case uses a sink that always fails: it should be called exactly once, and its "disk full" error should come back as the result.